The accelerometer board window should poll only when polling can do something: while a port is open and at least one "Auto" box is checked, at 100 ms, and not at all otherwise. It should also stop after a com port error. A board that floods replies mixed with garbage must have every reply logged, and closing the window or quitting mid-flood must end cleanly with no further polls. The long-log check currently measures wall-clock time on an unpainted log, so it can fail on a busy machine; it should prove the log's cost does not grow over hours of polling.

In this test file, the tests for the board window drive polling by calling `Timer1_Timer()` directly after checking "auto1" and "auto2". Nothing here looks at whether the window's own poll timer is running. I want the window to start its timer only when a port is open and an Auto box is checked, and to stop it when either condition goes away or the port fails. Once that holds, the existing tick-driven test would get real ticks alongside its manual ones as soon as it checks the Auto boxes. So that test has to stop the timer first, so that the only ticks are the ones it gives.

To observe the timer I need Bench to expose it, probably as a `timer()` that finds the child named "Timer1", like the serial tester's Tester does. A new test, `pollTimerIdles`, should walk through every combination. It checks "auto3" with no port and expects the timer to be idle. It then selects the pty and expects the timer active with an interval of 100. Unchecking "auto3" should make it idle, checking "auto2" should make it active, and selecting index 0 should make it idle again. The test that makes the simulated board vanish should also confirm that the timer is idle once the "Com port error" alert has been answered. Otherwise a dead port would keep being polled.

The flood case matters because a board can pour replies in faster than the event loop drains them. The test, run with `_data` rows for close and quit, sends 3000 flooded "0031" replies while auto1 polls. It expects 3000 lines in "xresponse", newest first, so the first line is 002999 and the last is 000000. Polling must carry on, so "$0060" still goes out. A second flood of 100000 is then interrupted by closing or quitting once more than 5000 lines are in. After that the port must be closed and no more commands sent. The helpers `replyFlood`, `closeOrQuit` and `closedAndRecovered` are shared with another window's tests, so their behaviour is worth a look before I rely on them here.

The old longLog is the weak one. It wrote 36000 lines, served events only every 100 lines, never painted the log, and compared wall-clock times with a loose bound of `last < 5 * first + 200`. A loaded neighbour on the same core can skew that either way, and an unpainted widget hides any cost that comes from painting. I will show the main window and serve events after every line, as happens between real ticks. I will measure CPU time through a `cpuSeconds()` support helper and go to 72000 lines.

To cancel out changes in the machine's pace, a second `NewestFirstLog` acts as a gauge. It gets the same geometry and font as the window's logs, is cleared before each turn, and is fed short runs of 100 lines in turn with the window's log. It is measured across 1000-line spans at the start and at the end. The growth figure is last/lastPace divided by first/firstPace, and it must stay under 1.5. The test still requires all 72000 lines to be kept, with "$0061[cr]" first and "$0060[cr]" last. A failure message should report the growth so a regression is readable.

The log widget's header now lives under common rather than sensors, so the include moves there. `QElapsedTimer` is no longer needed. Another window's tests switch from `QPlainTextEdit` to `NewestFirstLog` as well.